The synth engine repeats the same numbers in many places: two-pi, the semitone ratio and its step, and the 0.9777 pole used by every parameter smoother. Each file keeps its own copy, some as literals and some as local constants under different names. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with no audible change to the sound.

In this file the voice code keeps private copies of kSemitone, kSemitoneStep and kTwoPi in an anonymous namespace. Its constructor builds the volume, pan and saturation smoothers with a bare 0.9777. Phaser, RingModulator, NotePool, Distortion, FilterUnit and Saturator each repeat that pole, and Saturator gives it its own name, kSmootherPole. I am moving kTwoPi, kHalfPi and a named smoothing pole into the shared smoother header at namespace scope, so the local copies have to go. If a local copy stays in an anonymous namespace next to a namespace-level constant of the same name, the lookup becomes ambiguous. The semitone constants are probably moving to a shared place as well, since NotePool's fine tune now uses kSemitoneStep directly. I still need to confirm where they are defined and that this file sees that definition.

Every value stays the same. 2.0 * std::numbers::pi is the same double as the literal 6.283185307179586, and the pole is still 0.9777. A test should therefore check that voice output and each smoother's coefficients are bit-identical before and after the change.